A read-only list grid with no data still paints one empty numbered row under its header, which looks like a blank record. An empty list should show its header alone. A few forms, such as bookmarks and last-updated, should still be able to keep that blank row visible.

The model keeps at least one data row below the fixed header rows so the header stays fixed, and today that row is always painted. So an empty read-only list shows a row number and empty cells as if a record existed. In the model, I need to recognise exactly this case. It holds when there are fixed rows and just one data row beyond them, that row's key is 0 and every one of its cells is empty. I'll expose this as OnlyBlankDataRow. I'll also add a KeepBlankRow setting for lists that want the old look.

I won't delete the row. The model seems to rely on it, so removing it would probably break things. Hiding it at paint time is safer. The grid shows the row when KeepBlankRow is set, when the grid allows editing and is not Readonly (the row is needed to type into), or when the row is not blank. A row that has text, or a key with no text, must still show. The forms that want the row set KeepBlankRow. A test should paint each of these cases and check whether the row-number cell and the data cell are blank, and that the header is always painted.